When a script action opens a window that the script never answers, the runner either reports a vague failure or lets the line count as a success. A script should fail on that line with the real cause, the window that went unanswered, so authors can fix it.

Right now runScriptLines looks up each line's action. If the name is unknown it reports that. If run returns false it uses the action's error text, or "action failed" when that text is empty. Otherwise it simply continues. After an action returns, nothing checks whether it left a window open that the script never answered. So a line can pass while leaving a pending prompt. And when an action fails because a window went unanswered, the only message is the symptom, not the cause.

I'll ask the script driver after every action through drivers::checkScriptDriver, which fills a message when a window went unanswered. On success, a failed check turns the line into an error. On failure, an unanswered window replaces whatever error the action left, because it is probably the root cause. I use a separate string on the failure path so a clean check can't overwrite the action's own message. Tests should cover both paths and confirm the reported file:line.